The command-line header exposes CLI11 through a forward declaration and a function that returns a CLI::App. That forces the program's entry point to include CLI11 itself and to repeat the parse handling: catching parse errors, mapping them to exit statuses and recording whether --panel-dir was given. Callers should be able to read the host's options with one call that reports whether to continue or which status to end with (0 after --help or --version, 2 after a usage error). They should not need to know which parsing library sits underneath.

Right now hostCommandLine builds a CLI::App bound to a HostOptions and hands it out through the header. main includes CLI/CLI.hpp, calls parse inside a try, turns a CLI::ParseError into 0 or 2 using app.exit, and then sets options.panelDirSet by checking the count of the "--panel-dir" option. Every caller that wants the host's options has to redo those steps. The panelDirSet detail is easy to forget, and the header has to forward-declare CLI::App and pull in <memory>.

I plan to move that sequence into the same source file as a single function, parseHostCommandLine, which takes argc, argv and the options. It returns -1 when the program should continue, and otherwise the status to exit with. app->exit(e) still prints the help, version or error text, so the output does not change. hostCommandLine moves into the anonymous namespace because nothing outside the file needs the App any more. exitStatuses moves below it and stays public, since the header still declares ExitStatus. A callback or a bool-plus-out-param would also work, but an int sentinel fits how main already returns a status.

main keeps its pointer vector and now just returns when the status is 0 or greater. The header loses the CLI forward declaration and <memory>. Any test or other code that called hostCommandLine directly needs a look. Tests should check that --help and --version return 0, that an unknown option returns 2, that a normal argument list returns -1, and that panelDirSet becomes true only when --panel-dir is actually passed.